Tearing down the network agent can hang, or free code that is still running. It has no way to stop its account and discovery parts within a time limit. A destroy issued from the discovery thread or from a host callback is also not handled. Teardown should end by a deadline and never run freed code.

Today the agent builds its AccountManager and SsdpDiscovery with no shared notion of the agent's lifetime. Each part tears itself down only in its destructor, with its own fixed waits. joins_this_thread only checks the account manager's tracking thread, so a call made on the discovery thread is not recognised. A host that destroys the agent from an SSDP callback is therefore not seen as being on an agent thread. The plan is to pass one shared AgentLife into both parts. A host callback in flight then counts as a use of the agent, so the agent is freed only once that callback has left. I also want an explicit shutdown(deadline) that forwards a single deadline to both parts. That way the caller bounds the whole teardown, not each part separately.

The ordering is account manager first, then discovery. Inside SsdpDiscovery, shutdown clears the host callback, signals stop, and joins the thread only if it finishes by the deadline. If the thread is still running a host callback, or is the calling thread, the destructor does the join instead. joins_this_thread now also reports the discovery thread, which relies on on_discovery_thread becoming public. The manager's check changes to its own joins_this_thread, which still needs a look. Tests should pin three cases. A destroy from within an SSDP callback must not deadlock. A slow callback must make shutdown return by the deadline. joins_this_thread must be true on the discovery thread.